The test for "same file, unchanged" is written out by hand in several places: the directory cache, folder stamps, written-list reopening and the stat conversions. The copies can drift apart. We want one shared definition of equality for file stats, used everywhere, with no change in behaviour.

Today the cache keeps a private static sameFile that compares identity, size, modifiedNs and changedNs. The lookup uses it to decide whether a cached row still matches the current FileStat. FolderStamp::sameAs repeats almost the same test without size. WrittenList::open also compares the fields by hand. The POSIX files each build FileStat from struct stat with their own copies of identityOf and the nanosecond arithmetic. If someone adds a field to FileStat, every copy has to be updated, and a missed one would quietly treat a changed file as unchanged.

I am putting equality on FileStat itself as friend operator== and operator!=, comparing the same four fields. The lookup then becomes simply row->stat != stat, and the unreadable-mark clause stays as it is. I prefer this to keeping sameFile and calling it from elsewhere, because FolderStamp and WrittenList do not reach into this class. Making FolderStamp hold a FileStat also makes its comparison include size. Callers of sameAs need a look. A test should show that a lookup still fails when any single field differs, and still succeeds when all four match.